A project's deploy status is decided by whatever deploy happens to be newest, and that includes preview builds for feature branches. If a preview fails, the whole site shows as failed and the card asks for attention, even when production is healthy. Previews should stay visible in the deploy history, marked as previews, but only production deploys should decide the site's state. For Vercel this also means that the newest production deployment still has to be found when the latest few deployments are all previews. A broken branch preview must not look like a broken site.

Right now VercelClient::fetchDeploys asks /v6/deployments for the project's latest `count` deployments and decodes them without looking at `target`. The status is then taken from that list. In the existing test, project 3 has one QUEUED deployment and is shown as building, and nothing tells a preview from a production build. Netlify has the same gap: its deploys carry a `context` such as "deploy-preview", and that is ignored too.

Every decoded deploy needs a context. For Vercel, `target` is "production" or null, and null also covers custom environments, so I treat anything other than "production" as Preview. Filtering previews out of the history would be simpler, but users should still see that a preview failed, so the history keeps it and only the state decision skips it. I also can't rely on the latest `count` deployments holding a production one. So I build a second URL with `&target=production&limit=1` and pass it to fetchDeployList alongside the main one. I would rather ask the API for that one deployment than page back through history. Probably fetchDeployList should only call it when the main list has no production entry, and I need to check that, and the merge order, in the shared helper.

The edge cases follow from this. A failed preview must not produce a fix card, a notification or an attention reason. The extra production deployment sits after the previews in the list. If no production deployment exists at all, the state should probably fall back to no deploy rather than to the preview's state.

In the multi-service test, the default `/v6/deployments` fixture now returns only an ERROR preview, and the production-filtered path returns the QUEUED production deployment. The test should then show project 3 as still building, with deploy 0 as a preview, deploy 1 as production carrying the old timestamp, and no attention. For Netlify it should check that a production deploy is marked "production". The refresh tests need `"target": "production"` on their failing fixture so it still counts as a failure. A dedicated test should also check that a failed Netlify preview leaves the site Ready and green.